The timing program's "store as the gateway does" build variant no longer matches the gateway. It still writes the speed digits to a fresh file and renames it over the old one. The gateway now writes the four digits in place over the existing record, checks that it is a regular file, and never empties it first. It also sends its VISCA datagram from a socket bound to 127.0.0.1. I want a build variant that reproduces both of these, so that its timings against the bare baseline reflect what a "PTS9950" request really costs today.

Today `store_speeds` has two paths under the semaphore. The default opens "./cgi-bin/vv_ww.config" with O_TRUNC and writes "1710". The REPLACE_FILE path first lstats the record. It then creates "./cgi-bin/vv_ww.config.<pid>" with O_EXCL and O_NOFOLLOW, writes the digits there, closes the file and renames it over the record. `exchange` creates its UDP socket and sends without binding it. The gateway has moved on. It writes the four bytes at offset 0 of the existing file and cuts a longer file to four, so it makes no temporary file. It also binds its socket to the loopback address. Measuring a rename the gateway no longer does, or leaving out a bind it does do, makes the comparison misleading.

I will replace REPLACE_FILE with a single switch, AS_GATEWAY, that covers both the store and the socket, because the point is one build that behaves like the gateway. For the store, the file is opened O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC with mode 0777, checked with fstat, and the program exits unless it is a regular file. Four bytes go out, and then, only if `st.st_size > 4`, an ftruncate to 4. That means `close` has to come after the truncate, not straight after the write. I keep the default O_TRUNC path as the minimal baseline, since its job is to show the cheapest way to get the digits on disk. I deliberately avoid truncating first in the gateway variant, because the gateway never empties the record.

For the socket, the AS_GATEWAY build binds to INADDR_LOOPBACK with the rest of the address zeroed. That leaves the port at 0, so the kernel picks one. Any failure exits with 1, like the other failures here. The TAKE_FLOCK handling around the store is untouched, and the header comment needs to describe the new variant instead of the rename.

Edge cases for the store are a record longer than four bytes, which must end up exactly "1710", and a missing record, which O_CREAT creates. A non-regular file at that path makes the program exit. That is fine for a timing tool, though whether it matches how the gateway treats such a path still needs a look. A check should build with and without the switch and confirm "1710" lands in the file both times, including over a longer file. It should also confirm the server still gets its datagram and answers with its two replies when the sender is bound to 127.0.0.1.